The graph's calendar option ("日付で表示") places records on a date axis, but there is no way to choose how much of that axis is shown. It should plot the whole log, each record at its own date and hour, and offer a row of range buttons from a week up to the full period to pick the visible span. It should open on three months ending at the newest record. Undated records should stay off the calendar, and so should records with no value for the chosen quantity, such as a zero fat percentage. Without this, long logs are hard to read by date.

The calendar choice already exists: the ShowCalendar action and the GRAPH/CALENDAR setting, which CalendarChoiceIsKeptBesideTheTrend pins beside the trend. What is missing is control over the visible span of the date axis, plus a controller-level test that the calendar really plots every dated record at its hour. I want the controller to own that span, for three reasons. The window's buttons, shortcuts, wheel, arrow keys and double-click can then all drive it. The Graph fixture can check it without a real window. A separate window test can cover the gestures.

The controller test should use a tiny log that covers the awkward cases. One record has month 13, so it has no date and must be dropped entirely. One has zeros in its fat fields, so it must appear in the weight series but not in the fat-percentage series. Two records fall on the same day at 7 and 19, which shows that placement uses the hour and not only the day. A table of quantity against expected points keeps the weight and fat checks side by side. PointText on the fat series should name the second point as 2026/12/06 19時, which confirms that indices map to the filtered series. The range should open on three months. Clicking the week range should show exactly the 7×24 hours that end at the newest record's hour, and the test can read that as a pair of hours.

Beyond the controller, the window needs a row of range buttons that appears only on the calendar. Each button gets an Alt access key by its place in the row, and Ctrl with a digit also selects a range. The window also needs wheel zoom, arrow-key panning and double-click on the date axis, all covered by one window test together with the range buttons. It is probably worth a benchmark of a range change and a zoom step on 100,000 records. That shows redrawing the whole log stays quick.